Importing a file into a list that already holds entries throws those entries away without asking. The operator should be asked first whether to replace them, add to them, or cancel. The main window tests need to be able to answer that question and check how it is worded.

The test prompts double records what would have been shown and answers each prompt kind from a field: `answer`, `errorAnswer` and `summaryChoice`. The prompts class is getting a virtual `choose(parent, text, buttons)` that returns the index of the pressed button. The import will call it when the active list's `count()` is above zero. If the double does not override it, the real `QMessageBox` would open during a test and block it.

So I override `choose` in the double. It pushes a `"choose"` entry whose text is the question followed by the buttons joined with `|` in brackets, like " [Replace|Add|Cancel]". One string assertion then pins both the wording and the button order. The answer comes from a plain `int choice`. It defaults to 0, the first button, which is also the real dialog's default. That keeps the existing replace test working, though it now expects two shown entries: the question, then the import summary.

Tests should check three things. No question is asked for an empty list. Singular and plural wording come out right. Setting `choice` to the last index cancels and leaves the list alone, and the Add index should probably be tested too.